When a join names a front or end data file that is not an ordinary file, the program misbehaves. A FIFO of that name makes the run hang while it waits for a writer. A device such as a character device can be read without end. A folder of that name is quietly treated as if no data file had been given. Anything that is not a regular file should be refused at once and reported as a data file that cannot be opened, at its step in the run. The run must never block on it or read it forever.

Today `OpenFile::forReading` opens the host path with plain `O_RDONLY` and hands back the descriptor without looking at what it opened. Opening a FIFO for reading blocks until some writer appears. A character device opens fine, and `readRest` then keeps pulling bytes from it. `readWholeFile` sits on top of this, so it has the same faults. The join's `DataFile::read` decides whether a data file is present with `fileExists`, which probably answers only for regular files. A folder given as front or end data therefore counts as "not there" and the run goes on as if nothing had been asked for.

The check has to apply to the object actually opened, not to a name looked up beforehand. A `stat` before the open is racy. Worse, it does not help with FIFOs at all, because the blocking open is exactly the step I need to avoid. So I open with `O_NONBLOCK` added, which makes a FIFO open return immediately even with no writer. Then I `fstat` the descriptor and accept it only when `S_ISREG` holds. For a regular file I clear the status flags again with `fcntl(fd, F_SETFL, 0)`, so later reads behave as before. The only status flag in play on a read-only open is the non-blocking one, and descriptor flags such as close-on-exec are not status flags, so they are not affected. If any of these steps fails, the existing failure branch closes the descriptor and raises `FileError::cannotOpen`. The header comment for `forReading` should say that a folder, device, FIFO or socket is refused rather than waited on.

In the join, I want to tell "nothing of that name" apart from "something that is not a file". I add `pathExists`, which is true for anything `statOf` finds, links followed. `DataFile::read` then marks the data file as existing when `pathExists` holds. If `fileExists` is false for it, the read records `cannotOpen` as its error without opening it at all. The failure is then reported at its step, like any other unreadable data file. The comment on `DataFile` also has to drop its mention of the output being edited in place, which no longer holds: the output is no longer written through a read-write mapping, so `MappedFile` is becoming read-only.

Once that mapping goes, this file is mostly about reading. The write side (`writeAll`, `closeChecked`, `finalTarget`, `replaceByRename`, `rewriteInPlace`, `createEmptyFile`, `writeWholeFile`, `replaceFileContents`) moves out. The replacement logic goes with the file-replacement code the join now includes, and the low-level host helpers go to a shared host I/O header that this file includes. `forAppending` probably has no callers left once nothing appends to the joined output in place. I still need to check every caller of these functions and point it at the new home. The `<climits>` and `<cstdlib>` includes are only needed by the code that leaves, so they go too.

There are edge cases. A dangling link makes `pathExists` false, so it still reads as an absent data file. A socket cannot be opened this way and fails on open, which also ends up as `cannotOpen`. An empty path still means no data file.

Tests should cover several cases. `forReading` on a FIFO with no writer must throw promptly instead of hanging. It must also throw on a folder and on a character device. A regular file must still be read fully. `pathExists` must be true for a folder while `fileExists` is false. Finally, a join whose end data is a folder must report a cannot-open error rather than skipping the data silently.